The picture tests for the trigger page, track page, multi-select and backlight windows each repeat the same checks. Each one checks that the background and lit copy match the canvas size and that the corner pixel is the colour key. For each art item it checks that the item sits inside the canvas clear of the sizing strips, has no key pixels, and has a lit look unless it is text only. These copies can drift apart. I want one shared definition of these checks so every window's pictures are held to the same rules.

Right now the trigger-page test keeps a file-local `InsideCanvas` with its own `kSizingStrip` of 6. The track-page test has an inline lambda doing the same bounds arithmetic with a literal 6. The multi-select test skips the inside-canvas check altogether. Every test then loops over its items checking `KeyPixelsInside` and `DiffersInside`, collecting the non-`textOnly` rects into `hot` for `DifferencesOutside`. I'll move `InsideCanvas`, a canvas-pair check and a templated item check into the shared picture-check header in `resart`. The header is already where `KeyPixelsInside` lives, so it now needs gtest. The item check is templated on the item type because trigger, track and multi-select each have their own item struct with the same `id`, `rect` and `textOnly` fields. A common base type would mean touching the resource code just for tests.

The canvas-pair helper uses `ASSERT_EQ`, and a fatal failure in a helper only returns from the helper. So callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or they go on to read pixels from wrongly sized images. The item check takes its canvas from `background.size()`, which is safe once the pair check has passed. A behaviour change comes with this: multi-select items now get the inside-canvas check too, which may expose a bad rect there. The track test still checks its gauge separately and appends it to `hot`. Order doesn't matter to `DifferencesOutside`. The existing tests are the checks, and they should keep passing unchanged.